The filter and sort code compares stored condition kinds, operators and sort keys against bare numbers such as 3, 4..9 and "% 4". A reader cannot tell what case 6 or "Operator < 4" means without checking the settings format. The same values are also used by the planning code, the date code and the UI, so each place repeats the same numbers. I want these stored values to have names defined once, next to the number-reading helpers, so the filter and sort logic reads as what it does. Behaviour and the stored values must not change at all.

Right now this file works on FilterCondition::Kind, FilterCondition::Operator and the sort key purely as integers. NumericValue treats kind 3 as size in KiB and rejects anything outside 4..9. It then maps 4..8 to second, minute, hour, day and month, and the default branch handles year. TextValue maps 0, 1 and 2 to folder, name and extension. ConditionIsValid repeats the same mapping to pick a range for each kind. Ready and IsMet treat operators below 4 as case-insensitive and fold text operators with "% 4". SortList reads 0 as random and 1..6 as name, path, size, last access, modified and created. ConditionMode is already named, but only inside this file's anonymous namespace, so nothing else can use it.

The problem is readability and duplication, not wrong results. These are stored values, so they cannot be renumbered. They are only known through knowledge of the stored format. Other code, probably the planning half of the batch and the settings UI, needs the same meanings. I'll move the names to the shared header that already declares the condition-number reader. FilterKind, FilterOperator, ConditionMode and SortKey go there as int8_t enums with explicit values that match today's numbers exactly. Related date code gets its own named modes, units and operations in its own header.

I'm using plain enums, not enum class, on purpose. The fields stay ints, the switches compare against ints, and NumericValue keeps its range check "kind < kFilterSecond || kind > kFilterYear". A scoped enum would need casts at every comparison and at the "% kOperatorCaseSensitive" fold, and it would suggest the stored value is always valid when it isn't. Kinds 10..14 exist in stored data and must still fall through to the default branches. Text operators are trickier because one number has two meanings: 2 is "less" for numbers and "contains" for texts. I'll add kOperatorContains and kOperatorLacks as constexpr aliases of kOperatorLess and kOperatorGreater, not as separate enumerators, so the values cannot drift apart. The text switch then reads kOperatorContains while the numeric one reads kOperatorLess. I'll leave the text switch's default branch as it is, so "lacks" stays the fallthrough it is now.

There are edge cases to keep exactly. In IsMet, the guard "condition.Operator < 0 || condition.Operator > 7" stays numeric. Seven is just four times two minus one and has no name of its own. The comment about operators 0..3 still holds. In NumericValue, year stays the default of the inner switch after the range check, so its behaviour is unchanged. In ConditionIsValid, unknown kinds still return true. In Ready, the lower-casing condition moves from "< 4" to "< kOperatorCaseSensitive", which is the same test. In SortList, an unknown key still reaches the default branch.

ConditionMode has to be removed from the anonymous namespace here, since the header now defines it. Otherwise the names would clash or shadow each other. Every file that used its own copy of these numbers should probably switch to the shared names, but that still needs a look file by file. Since the values are only named, the stored format and the presets on disk stay untouched.

The existing filter and sort tests should pass without changes, and that is the main check. It is also worth pinning the enum values in a test against the stored numbers: folder 0 through year 9, Equal 0 through Greater 3, CaseSensitive 4, and random 0 through created 6. A static_assert would catch accidental renumbering at compile time. One further case is worth covering: a kind of 10 or above, or an operator of 8, is never met, and text operator 6 behaves as a case-sensitive contains.